The single-pixel tests for ApplyReferences are split across four tests and a small helper. Each test builds a reference set and then changes it between expectations, so it is hard to see which dark value, offset, gain, exposure and flags give each expected pixel. The long-exposure test also only compares results with each other and never states the value it expects. I want these cases in one compact test where every case lists all its inputs and its exact expected output, and names itself when it fails. No case the tests cover today should be lost.

Today the one-pixel behaviour of ApplyReferences is covered by four tests: black only, white only, both, and long exposures. They share the Apply1 helper, which wraps a 1×1 image and calls ApplyReferences with Rect{0, 0, 1, 1}. Inside each test a single Refs object is mutated between expectations. The offset flips from 5 to a cast of -5, the dark value goes from 3000 to 1118 to 1117 to -100, and the gain is reassigned. Each expectation therefore depends on the state left behind by the lines above it. The "clamped at 0" check, for instance, runs with the -5 offset still in place. The long-exposure test only asserts that 3000 and 1118 give the same result and that 1117 does not, plus one formula written out in the expectation and one check of a negative dark value at 4000 ticks.

I plan to fold all of this into one test driven by a table. Each row carries a label, dark, offset, gain, pixel, ticks, the black and white flags, and the expected value. Every row builds a fresh Refs(1, 1, dark, gain), sets offset(0) from the signed offset, and applies the references to a one-element image. Hidden state goes away. Where a case used to rely on leftover state, I write that state into its row. The clamp case keeps offset -5, and the negative-dark case uses offset 0 and gain 4096, as before. Putting all twelve cases in one table makes gaps easy to spot and makes new cases cheap to add. Repeating the helper per test would keep the mutation problem. A parameterised gtest fixture would be heavier than these cases need.

The long-exposure rows should state concrete numbers. At 240000 ticks k is 30000 and dark is limited to 1118. (1118 * 30000) >> 13 is 4094, so both 3000 and 1118 leave 4095 - 4094 = 1. For 1117 the shift gives 4090, leaving 5. This pins the same behaviour as before, but a drift in the limit or in k now shows up as a wrong number, not only as a failed equality. The negative dark value -100 at k 500 gives (-50000) >> 13 = -7, so the pixel becomes 1007. That keeps the check that an arithmetic shift rounds toward minus infinity. The gain 3000 case on pixel 31 does the same for the white path.

A few details need care. Gains such as 8192 and 6144 pass through an int16_t parameter of Refs, which is fine because they are below 32768. The offset is stored as uint16_t, so I keep it signed in the table and cast at assignment, which is what the old code did by hand. I use EXPECT_EQ, not ASSERT, so that one bad row does not hide the others, and I stream the case label so a failure names its row. I keep short comments on the less obvious rows, such as (-16 * 2) + 32 and 902 * 1.5 + 32, plus a header comment giving k at both exposures and the meaning of gain 4096.

Apply1 is no longer needed once these four tests become one. Before deleting it I still need to check that nothing further down the file calls it. RowPairsSumTheDarkSignalAndAverageTheGains follows directly and probably builds its own image, but I should confirm. The sensor-model tests elsewhere are being consolidated the same way, so this fits that direction.

The test should pin every old expectation at the same value: 934, 944, 0, 1007, 1968, 4095, 0, 31 and 1385. It should also pin the exact long-exposure results 1, 1 and 5. Each row must be independent of the others and named in any failure message.